A batch run exits with 0 even when a document was written with warnings, such as a damaged PDF read from what survives, a page that could not be loaded, or a picture that could not be read. Scripts cannot tell such partial results apart from clean ones. We want an opt-in `--strict` option: the document is still kept, but the batch exits with status 4.

The option table in this file lists each program option with its name, short help line and manual text. It holds entries such as `--nul` list handling, `--version` and help, but nothing that makes warnings affect the exit status. Meanwhile warnings are becoming more common: damaged PDFs are now opened through a rebuilt cross-reference, and pages can come through blank. A user who needs clean output has no way to detect these cases from the exit code alone. I add a `kStrict` value to `ProgramOption`, placed before `kVersion`, and give it a table row named `--strict`. Its manual text names the kinds of warnings, says the document is kept, and gives exit status 4.

I make this opt-in, not the default, because the existing exit codes are 0, 3, 1 and 2, and scripts may already depend on them. The parser sets `parsed.strict`, and the notes text gains a sentence about status 4. The batch code that picks the exit status still needs to read that flag. I also still need to settle where 4 ranks against 1 and 3 when the results of a batch are mixed. Tests should check three things: `--strict` parses, the help and manual show it, and a document written with warnings exits with 4 only when the flag is given.